The web pages of a course's `htm` media run in the same web profile as the Flash players. Their own script could reach the pupils' movie data in the players' local storage, and could keep things from one pupil for the next. These pages need to run apart from the players and keep nothing.

Today ViewerWeb builds its MaterialWebPage on FlashEngine::profile(), the players' profile. The one FlashRequestFilter on that profile tells the two kinds of page apart by checking FlashFiles::isPlayerUrl on the first-party URL. Filtering by request cannot separate storage, though: anything that shares the profile and origin shares local storage and cookies. So the pages need a profile of their own, served on their own origin. I add materialPageProfile(), which creates m_pagesProfile lazily and off the record, with a memory cache and no persistent cookies. It returns null when Ruffle is missing, so ViewerWeb should check whether it actually got a MaterialWebPage rather than checking the players' profile.

The settings the players already get move into a static lockDown(QWebEngineSettings*) so both profiles share them. I also add WebRTCPublicInterfacesOnly, along with a process-wide WebRTC IP-handling flag, because WebRTC's UDP bypasses the request filters. That needs a forward declaration of QWebEngineSettings in the header. The filter and the scheme handler are told which pages they serve instead of guessing from the first-party URL. Tests should pin down three things: the two profiles are distinct, material pages can request only data/ files on their origin, and mayShow rejects player URLs.